The main window's captions, menu texts and screen-reader names are written as string literals scattered through the code that builds the window. The same words are typed in several places, and nothing keeps them in step. One flaw already shows: the Edit3 field a screen reader announces has the same name as the Button6 button, "メモリーの修正". It should instead describe what goes into it, "修正する番地と値". I want every caption and accessible name for the main window, its menus and the other dialogs to come from one table in the core, keyed by form and control name, so each word is written once.

Today TForm1 hard-codes everything. The window title is a constant, kCaption. MakeButton and MakeLabel each take a text argument. BuildMenus passes a literal for each menu and item. NameControlsForScreenReaders keeps its own array of widget and name pairs. Some of those pairs repeat literals that appear elsewhere, such as "アキュムレータ" and "プログラムカウンタ", which are also the label texts. The buttons borrow their own text(). Edit3 is given "メモリーの修正", which is really Button6's caption, so a screen reader user hears two controls with the same name and no hint that the field takes an address and a value.

The root problem is that the words live in the widget code rather than in data. Every control already gets an objectName: "Button1", "Edit3", "File1", "N4" and so on. The form has "Form1". That pair is a natural key. I plan a helper that looks up a caption by form and control name, with a local Text(name) that fixes the form to "Form1". MakeButton, MakeLabel and the menu addItem lambda can then drop their text parameters and derive the caption from the name they already receive. That removes the chance of a caption and a name drifting apart. For the window title I use an empty control name, meaning the form itself.

I considered keeping the literals and just fixing Edit3. That would solve today's bug but leave the duplication that caused it. I also considered a caption table local to this file. But the run menu, the assignment menu, the version dialog Form2 and the instruction list all have the same pattern. A shared table in the core lets every window use the same lookup, and lets tests check the words without building widgets. The run menu's shortcuts can come from the same place, so an item's caption and key live together.

For screen readers, I replace the hand-built array with one call that walks the central widget and names each control from the table under "Form1". The table needs entries for the fields and panes that have no caption: Edit1, Edit2, ScrollBar1, Memo1, Memo2 and Edit3. The buttons need an accessible name equal to their visible caption, or the table has to state it explicitly. I still need to check that the walk finds every control by its objectName, including the panes built through MakePane. I also need to check that a control missing from the table is handled sensibly rather than ending up with an empty name.

Other files must change in step. BuildRunMenu should take captions and shortcuts by name. The "Instructions1" and "OpenAssignment1" actions should use the lookup, as should Form2's labels, title and OK button, and the instruction list's title and button. Each of these files needs the new include. The texts themselves have to stay identical to today's literals, except for the Edit3 accessible name, so nothing visible changes by accident. MakeLabel still calls adjustSize, so its labels still size to the looked-up text.

On the test side, the existing per-control accessible-name test should keep every row unchanged except Edit3, which now expects "修正する番地と値". That pins down both the table contents and the fact that the walk reaches every control. It would also help to assert that the window title and the menu item texts match the table entries for "Form1", so a missing key shows up at once rather than as a blank menu.